When TV.ini's Host is written as "address:port", for example "127.0.0.1:3057", connecting hangs for seconds and then fails with a confusing message, because Firebird expects the port after a slash. This mistake should be refused at once, with a Polish message that shows the correct form. Separately, when a client computer disappears, the server should notice the dead remote connection and release it instead of holding it open indefinitely.

Right now Connection::attach builds the attach name from m_host and the path without checking anything. With "host:port", Firebird reads the colon as the start of the path. It treats the port number as a server name and keeps trying to reach it for a long time. I'd rather reject that form before any network call, using a regular expression on m_host.trimmed(). It should only match a bare name, one colon and digits, and nothing else. Leaving out brackets and slashes means IPv6 literals like "[::1]" and the proper "host/port" form are not caught. The Error it throws names the bad value and shows the fix as Host=name/port, built from the two captured parts. Rewriting the value silently would hide a mistake in the ini file, so I won't do that.

For remote attachments, meaning m_host is not empty, I'll add isc_dpb_dummy_packet_interval using a new constant, DummyPacketSeconds (60), in the header. How quickly the server notices a dead peer still depends on the system's TCP keepalive. Local attachments keep the Engine12 provider setting as before. Tests should check that "127.0.0.1:3057" throws the slash hint, and that "host/3057", "[::1]" and plain "host" do not.